The widening conversion tests only compare each vector routine against its scalar twin over the same whole picture. They never check that converting a picture in one call gives the same bytes as converting it one row at a time. A routine that carries state across rows, or mishandles a row seam, can therefore pass. The widening tests, the 8-to-16-bit plane test among them, should catch this too.

Today the p216_widen test builds its conversion_check inline inside the expect_matches_reference call. That check only asks whether the vector and scalar functions agree over the sweep of widths, heights and stride modes. A shared helper, expect_one_run_matches_rows, is being added. It wraps the reference in row_by_row, which calls the conversion once per row with each plane pointer moved forward by r times its stride and a height of 1. It also limits the sweep to packed strides, starts at width 0 and steps the width by 2. To use it here I need the check as a named value, so I hoist the twins(...) result into a local `widen` and pass it to both expectations. The helper takes the check by value, so `widen` stays intact after the second call.

The plain p8 to p16 plane has one row per image row, so row-by-row slicing is meaningful for it. The NV12 to P216 chroma layouts further down halve or double the row count. They probably need the same care as the y_div guard used in another file, so I leave those cases alone for now.